In exam papers, a picture can paint over the text line that follows it. The paper keeps a certain number of lines for each picture, but the drawing code works out its own count from the picture's height and centres the picture in that count instead. When the two counts differ, for example when a picture is exactly one or two rows tall, the picture sits lower than it should and spills onto the next line. Pictures should be centred in the lines the paper actually keeps for them and never paint outside those lines.

Today DrawViewPicture takes only the starting line and works out the band itself: height divided by lineHeight, plus one, with a pad of half of lineHeight minus the remainder. That matches what ReservePictureLines adds, so ordinary views line up. But the exam screen probably reserves its own count per picture, which looks like the rounded-up height in rows. For a picture exactly one row tall, the exam keeps one line while the drawing assumes two and pads by half a row. Nothing limits the drawing to the lines the caller kept, so the lower half lands on the "Below" line. The cause is that the drawing guesses the reservation instead of being told it.

So I will pass reservedLines in, and pull the count that ReservePictureLines uses into a small PictureLineCount so callers of the reserving view can hand over the same number. I prefer this to making the exam reserve height-plus-one lines, because that would change the exam's line layout and placements. The band then runs from bandTop = top + (line - first) * lineHeight for reservedLines rows. The picture is centred in it, with the centring offset clamped at zero so a picture taller than its band starts at the band top. The drawn rectangle is clipped to the view top, the picture's own bottom, the band bottom and the view bottom. The source row becomes y minus the picture's top. This also replaces the separate "starts above the view" branch and its sourceY arithmetic with one path.

Edge cases: a zero line height or a non-positive reservedLines returns 0. A start line at or past first + linesShown returns 0 before any work. A band scrolled entirely above the view gives visibleLines of zero or less and returns 0. A band whose visible part holds no picture rows, for example only padding shows, gives a clipped height of zero or less and returns 0. The return value is still the count of reserved lines from the first visible one. The outRect path reports the clipped rectangle.

Every caller of DrawViewPicture now needs the extra argument. The exam screen should pass its placement's line count, and views that reserve through ReservePictureLines should pass PictureLineCount. Those call sites still need a look, along with the header comment. A test should scroll each picture so the lines above and below are in view, then scan a column through it. The first painted row should sit at bandTop plus half the spare space, exactly h rows should be painted, and the last should fall before the band bottom. Heights should cover whole rows and partial rows, including a very small one.